Constants across the workstation code are named the same way as ordinary types and values: the choices role in the channel table, the INI section names, the column count, the section order list and others. They are hard to tell apart at a glance. The constants should follow one convention with a k prefix, so readers spot them at once. Nothing about behaviour should change.

The channel table model's tests read the list a cell offers through ChannelTable::ChoicesRole. They remove a saved key with file.deleteKey(ini_sections::Channels, ...). The section names in the ini_sections namespace are being renamed to kChannels, kCommon, kProgram and so on. The channel table's own constants become kChoicesRole, kChannelHeaders and kChannelColumnCount. So this test file has to follow or it will stop compiling. The rename is purely mechanical: the string values, such as "Channels", and the role's numeric value stay as they are. The saved files and what the tests check are therefore untouched.

I'm renaming rather than adding aliases under the old names. Two spellings of the same constant would defeat the point of a single convention. In this file only the two spots need updating: the ChoicesRole checks in the edit test and the deleteKey call in the missing-key test. Column enumerators like ColType and ColDesignation keep their names here, so I leave them. Other test files, such as the project file test with kMeasureResults and kOrder, change in step, and any remaining users probably still need a look. The existing tests already cover the behaviour, so passing unchanged assertions is the check.